In the mirrored-figures child run, every player window is placed at the origin, so all windows sit stacked on one display and most are hidden. The resulting usage figures may then come from players that rendered little or nothing. Each player should get its own display-sized area, and the run should report how many frames each player actually showed, so an empty figure can be recognized.

Right now playersChild creates each MoviePlayer with setGeometry(0, 0, 1920, 1080). That puts every window on top of the others, so only the top one is visible. The toolkit may skip painting the covered windows, which would make the measured CPU and memory for several players look cheaper than a real Mirrored presentation. run.sh gives six monitors, so I lay the players out in a grid three wide: x is (i % 3) * 1920 and y is (i / 3) * 1080. That keeps each window whole on its own monitor. If players goes above six, the extra windows land past the sixth monitor. I leave that alone and only note it.

Fixing the placement doesn't prove that frames were actually shown. After the spin, I collect player->picturesShown() from each player and write the counts to stderr, which keeps them out of any output the parent parses. Whoever checks this should confirm that every player reports a nonzero count when run on the six-monitor setup.